Process 1 runs a service action by forking a copy of itself that does what vesko-run does, and the shell it starts leads its own session. A session leader takes the first terminal it opens as its controlling terminal, so an action that opens a console can capture it unintentionally. Process 1 should start the action's shell directly, without the forked copy. The shell should run in a new session that it does not lead. Callers need the session's id so that a timed-out action can be killed together with its whole process group.

Today spawn clones a child with CLONE_VM and CLONE_VFORK on a private mmap'd stack. child_main runs prepare_child, which calls setsid when options.new_session is set, and then execs. Beside it sits spawn_call, a plain fork that runs a body after prepare_child with close flags 0, and reports a set-up error through an O_CLOEXEC pipe. Process 1 uses that copy to act as the runner. Whenever a new session is made, the child that calls setsid is the session leader. Its pid is also the group that wait_for kills with kill(-child).

The leader is the problem. If the program is not the leader, opening a terminal cannot give it one. So some other process has to call setsid, start the program inside that session and then go away. I will add leaderless_session to SpawnOptions, valid only together with new_session. In that case spawn clones a short-lived leader_main rather than child_main. The leader calls setsid, then clones child_main with CLONE_VM, CLONE_VFORK and SIGCHLD, and ends with a plain SYS_exit. Because of vfork semantics the leader only returns from its clone once the program has exec'd or died, so the shared context is complete by the time the leader exits. Once the leader is gone, the kernel reparents the program. That is why this mode is for process 1 only: process 1 is where orphans go, so it can waitpid on the program later. child_main has to skip its own setsid in this case, so prepare_child now takes a make_session flag. One consequence is that the controlling_terminal step inside that branch never runs for a leaderless session, which suits the purpose here.

Both clones need a stack, so I map twice kStackSize. The leader's stack top is the middle of the mapping, and program_stack is set to the end, so the two stacks never overlap. munmap has to use the same size. Afterwards the parent first collects the leader. If context.program is not positive, the program never started, and the call fails with context.error, or ESRCH when no error was recorded. Otherwise the session id, which is the leader's pid, is written to options.session, and the returned pid becomes the program's. For an ordinary new session, options.session receives the child's own pid. The existing context.error path then collects the program and fails, which works in leaderless mode only because the program is by then process 1's child. There are some edge cases. A failing setsid in the leader exits it with exit_child, so program stays 0 and the errno is reported. A failing inner clone stores errno and a negative pid.

The session id keeps naming the process group after the leader has exited, because the program still belongs to it. That is why callers must use options.session, not the program's pid, when they signal the group. wait_for therefore takes a separate group argument and kills -group only when it is positive. It also maps a signal death to status 1, the way vesko-run reports it.

With the runner no longer forked, spawn_call has no reason to stay. It goes away together with its declaration, the fcntl and functional includes, and the pipe protocol. I still need to check every caller of spawn_call. The one in start_runner is covered, and vesko-service probably is as well, since the header shared with vesko-run now exports shell_command, shell_environment and cannot_execute_shell for callers that start the shell themselves.

Tests should run as a subreaper, or otherwise in a setting where reparenting reaches the test process. They should check that getsid of the program equals the returned session and differs from the program's pid. They should check that a nonexistent program reports ENOENT and leaves nothing to reap. They should check that opening a terminal does not make it the program's controlling terminal. Finally, a plain new_session should still report the child's own pid as the session.